The saved PTT port file can stall or run away if it isn't a plain file. If it is a FIFO, reading or writing it waits forever. If it links to /dev/zero, it is read without end. An overlong stored path should be refused, with a note saying why. Loading should give up at once with no path, and saving should report failure instead of writing into the special file.

The test for the stored port path already covers one hostile case: a file holding a control byte loads back as an empty path. It does not cover what happens when the file is not a regular file. Opening a FIFO with a plain stream waits for a writer, and a link to /dev/zero never reaches end of file. I want load_port_path to return "" at once for both. I want save_port_path to return false rather than open them for writing. That probably means checking the file type before opening and capping how much is read, the same way the radio settings and heard log now refuse FIFOs and devices.

read_port_path also needs a note out-parameter. A 5000-character path should come back empty with a non-empty note explaining the refusal. The test should create a FIFO with mkfifo, then a symlink to /dev/zero at the same place. It checks empty loads and failed saves for each, and it must finish without hanging.